Saving the record sheet to a workbook blocks the main window until it finishes. It shows only a wait cursor and gives no sense of how far the save has got. The window should stay responsive during a save and show progress row by row, so large exports don't look frozen.

Today saveWorkbook takes a single rowsWritten callback and passes nothing into sheet_writer::writeSheet. The caller can only learn that all rows are done, not how far along they are. For the form to run the save off the main thread and drive ProgressBar1, the writer needs to report each finished row. I'm giving writeSheet a rowDone callback that receives the count of rows done so far (k + 1). saveWorkbook will take a small SaveSteps bundle holding rowDone and rowsWritten instead of growing another positional std::function. A struct with empty defaults lets the workbook output path drop its dummy lambda, and callers that only care about rowsWritten can pass {{}, rowsWritten}.

Both callbacks must be optional, so I check each before calling it. Previously rowsWritten was called unconditionally. Every caller has to change: the export tests, the disk-full test helper, OutputFile::writeTo and Form1::exportSheet. The threading and the copy of the store probably belong to a separate background-save class the form uses. Tests should pin down that rowDone sees 1 through count in order, that nothing fires for a zero count, and that rowsWritten still comes before the book is closed.